The result panes cannot hand their numbers to a spreadsheet. Someone who wants the heatmap, evaluation or hotness figures elsewhere has to retype them. When a result grid has the focus, Ctrl+C (and Ctrl+Insert) should put its rows on the clipboard as tab-separated lines: a heading line, then one line per row. It should copy the selected rows, or every row shown when none are selected. A right-click on a grid should offer the same copy. In the evaluation grid, where each cell is a text box, a partial text selection should still copy just that text.

Today the heatmap, evaluation and hotness panes show their results in grids that the user can click and select in, but nothing puts those rows on the clipboard as a spreadsheet would read them. Ctrl+C in a grid probably does nothing useful. In the evaluation pane it copies only a text box's selection, if there is one. I want one rule across the panes. The first line holds the column headings. Then comes one line per row, cells joined by tabs, and every line ends with a newline, including the last.

For the grids built on `widgets::CGridCtrl`, column 0 is left out of the headings and of every row. I read it as probably a marker column rather than data. That is a guess, so I still need to check the grid class before relying on it. The rows copied are the selected ones in visual order. With no selection, all the rows shown are copied. For the heatmap that matters: AA's and KK's single combinations are collapsed, so "all" has to mean the class rows the user sees, found through `ClassGridRow` for each entry of `Rows()`. It must not mean every model row. The hotness hero grid has 33 rows, so a shift-click range and Ctrl+A are real selections to check there.

The evaluation pane is different, because its cells are `QLineEdit`s laid out as a grid. Two meanings of Ctrl+C have to live together there. With text selected inside a cell, the usual text-box copy should win, since taking that away would surprise people. With no selection, the whole grid goes out. The heading line starts with an empty cell, then Hero and Opp1 to Opp5. The rows are River, Turn and Flop, each with its six cells as displayed. Ctrl+Insert is the other standard Copy key on Windows and must behave the same, so the copy should probably hang off the frame's Copy action. A separate shortcut per widget could disagree with it.

The right-click menu on the hotness grid copies the same text as the keys. I would give the menu an object name so a test can find it without opening a real popup. The chart pane now builds its own window menu and blocks the default one on its inner view, so the grid's menu should not collide with that. I still need to check that.

The test has to drive the real program. Answering the "heatmap ready" box takes the focus away, so the frame has to be reactivated before any key press lands where intended. Before each copy by key I load the clipboard with a known sentinel string. A copy that silently does nothing then fails the comparison instead of matching stale text. I build the expected text from the grid's own `CellText` and header items, not from hard-coded numbers. The test then stays valid whatever the engine computes, while still pinning down the layout: the column skipped, the tabs, the headings and the final newline.

Cases to pin down are these. In the heatmap, one clicked row, then no selection giving the class rows. In evaluation, the whole grid by Ctrl+C and by Ctrl+Insert, then a two-character selection giving only that text. In hotness, a single row, a shift-clicked range from row 2 to row 4, and Ctrl+A. Last, the context menu's first action with the selection cleared giving all 33 rows. I also check that each click really moved the focus to the widget I expect. Otherwise a passing copy could come from the wrong pane.